When the server starts on a new database, it only gets the basic demo data and the few images that come with it. There is no way to start it with a fuller, more lifelike demo: richer sample content plus every image that content uses. Also, the map endpoints are not served by this server. I want a startup option that picks a full demo, so a fresh database gets that extra content and any missing demo images are written. The server should also serve the map features, using a configured map key or a built-in default.

Today openDatabase opens the database, creates the schema, and fills it with DemoData when the price table has no rows. It then runs Schema::upgrade and writes the basic demo images. The fill check is a lambda inside the same chained condition as open and create. So a fill failure and an open failure produce the same "cannot open the database" message. That hides what actually went wrong, and it makes adding another fill step awkward. I'll split it up. Open and create come first and keep the open error. Then I compute fresh once, as a plain bool, after the schema exists. Only then do the fill steps run, under a separate "cannot fill the database" message.

In Full mode, a fresh database also gets DemoShowcase::fill after DemoData::fill, and before Schema::upgrade. That way the showcase rows go through the same upgrade path as the basic data. An existing database, one that already has a price row, is never re-seeded, even if Full is chosen later. Images are handled differently. In Full mode, DemoImages::writeMissing runs over DemoImages::allNames every time the server starts, whether or not the database is fresh. That should restore deleted files without overwriting existing ones, though writeMissing's behaviour still needs a check. DemoData::writeImages still runs in all modes.

In start, MapService::install is registered on the HTTP server before Router::checkMethods, so the method check also covers its routes. If options_.mapKey is empty, it falls back to ORVANE_DEFAULT_MAP_KEY. That macro and the Options::Demo enum probably need defining in the build config and the options parser. Tests should cover several cases: a fresh database in Full mode contains the showcase rows; a fresh database in the default mode does not; an already-filled database is left untouched; missing images are written in Full mode; and a fill failure reports the fill message, not the open message.